The "accept all" action on similarity proposals currently takes every non-conflicting line, weak matches included. It should only accept lines that reach a score threshold, the one that applied before per-line review existed. That way accepting everything stops pairing people with accounts on flimsy resemblance.

Today `CochesToutes` goes down the lines best first and ticks every line whose person (`rebus`) and account are still free, whatever its score. So a candidate that only just passes the resemblance threshold gets placed as readily as a strong one. I want the greedy pass to skip lines whose `ressemblance.score` is below a threshold. The threshold becomes a parameter defaulting to `kSeuilToutAccepter`, mirroring how `CochesOuverture` takes `seuilSur`. That way callers keep the old call shape and tests can vary the cutoff. A skipped line reserves neither its person nor its account, so a lower-scored line further down could still take them. That matches "answering yes to each proposal in turn". The header comment should say this, and should also note that a pair no key brings together stays out even if its score would pass.

In the tests, the level-by-level case should now compare `propose` against `kSeuilToutAccepter`, since that is the cutoff that decides acceptance. The accept-all test keeps its default expectation {1,0,0,1,1}. It should also pin that a cutoff of 71 drops the last line, giving {1,0,0,1,0}. That checks the score filter actually applies.